Filling the report page composes every row's full detail text up front, even though that text is only ever read when the user hovers a row and its hint appears. The detail is the largest text of a row, so a long report spends time and memory building and storing text that is mostly never looked at. The detail should be composed only when a row's hint is about to show. Once the events a page was filled from are released, hovering those rows must show no hint rather than stale or invalid content.

Today FillReport runs ConvertReportEvent on each event with the full context. It keeps the icon and the parsed date in itemData_ and hands all of row->texts to the grid item, including texts[5], the detail. OnGetHintInfo then shows Textos()[5] when the item has more than five texts and hides the hint otherwise. So each row's detail is built by the RowBuilder and copied into the grid, whether or not anyone hovers it. The converters already write the five column texts before they start the detail, which makes it easy to stop early.

My plan is to pass a RowDetail choice into ConvertReportEvent, defaulting to With so other callers are unaffected. Each converter returns b.finish() right after setting the column texts when detail is not wanted, and finish() copies the scratch detail only when it was requested. FillReport converts with Without and gives the grid only the first five texts. ReportItemData keeps a pointer to the row's event. The hint then converts that one event again with detail and returns texts[5]. I am moving the caption and product-id setup into a small RowContext helper so that the fill and the hint build their context the same way. I could cache the detail after the first hover or copy each event into the item data, but either choice gives back much of the memory this change is meant to save. Re-converting a single event on hover is cheap.

The risk is the raw event pointer. The events belong to the ReportEventList, and that list can be cleared while the grid still shows its rows. A plain pointer would then point into released copies. I want the list to hand out a shared token that lives as long as its copies. The page holds it as a weak_ptr, eventsAlive_, and DetailText returns an empty string when it has expired. It also returns empty for a null item, for items without data, and for data without an event. The hint callback shows the hint only when that text is non-empty. The list's storage and its Clear need a look to confirm the token really expires there.

Tests should fill a page from a one-event list and check that DetailText for that row starts with "Evento: Actualización\n". After list.Clear(), calling OnGetHintInfo on the same row should yield show false and an empty hint. The existing short-row hint test needs a check against the new rule. A list test that appends across several internal blocks and then clears would confirm that the stored copies stay intact and in order.